When the shared-strings table writer splits a long UTF-16 string across CONTINUE records, it can break a surrogate pair, leaving a high surrogate at the end of one record and the low surrogate at the start of the next. Readers that decode each record's piece separately, such as xlrd, then cannot read emoji correctly. The same can happen when a string begins with an emoji right after its header. I want every surrogate pair kept whole in one record at every boundary, so that emoji text reads back correctly in those readers.

At present the writer only rounds the space left in a record down to a whole number of units: `room() / unit * unit`. With 16-bit characters, any even break point is accepted, including one between the two halves of a pair. Before writing a header it also checks only for room for the header plus one unit, so a string that opens with a pair can end up with only its high half after the header. The test decoder in this file joins the pieces of a string across records into one `std::u16string`, so it accepts these splits. I first have to make it strict. When a record runs out while the last decoded unit is a high surrogate (`(s.back() & 0xFC00) == 0xD800`), it reports that the string splits a pair instead of moving on to the next record.

In the writer, I test the high byte of a little-endian unit for 0xD8 through 0xDB. If the last unit that fits is a high surrogate and more characters remain, I take 2 bytes fewer. If that leaves nothing to take, the existing branch starts a new record and writes the flag byte again. For the header I require 4 bytes of characters instead of 2 when the string's first unit is a high surrogate. Backing off by one unit is simpler than searching for a break point, because pairs are exactly two units.

The test should push the second string's start through every small amount of room. It uses a filler of `8224 - 8 - 3 - room` bytes, probably the record payload limit minus the SST's count fields and the filler's own header, for rooms 3 to 10. It follows with a long emoji string that has a euro sign every seventh character, so breaks fall at both parities, and a copy led by "x". The test checks that everything decodes, and that the second string's header moves to the first CONTINUE exactly when the room is under 7, that is, the 3-byte header plus a 4-byte pair.